The frame limit (maxFrames) ends the run after that many loop rounds in which some view drew. It is not tied to any one window, so a run with several windows, or with frames that are never presented, ends at the wrong point. The run should end once some window has actually shown the requested number of frames, so that frame-limited runs, such as benchmarks or tests, are predictable.

Today FrameRounds::finish bumps frames_ whenever any view drew in the round and sets *finished once frames_ reaches options_.maxFrames. That counts rounds, not frames a window displayed. With several windows ticking on different deadlines, the count mixes them, and a tick that draws is not necessarily a frame shown. I want the limit to follow the per-window count of frames shown. So each host slot gets a framesShown counter that its surface increments. The host takes the maximum over slots and passes it to finish as mostShown, and finish compares that against maxFrames. The check now runs every round, not only rounds that drew, since a frame can be shown later. frames_ keeps feeding the --fps report unchanged. I prefer passing the number in over having FrameRounds read the slots, because the slot types differ per host.

Surfaces hold a pointer into their slot, so X11's slots_ must become a deque so the pointer does not move when the container grows. Wayland's slots already look individually allocated, but that is worth confirming. The header comment and the option docs need rewording too. A test should pin down three things: that finish sets *finished when mostShown reaches the limit even in a round with no drawing, that it does not set it below the limit, and that it never sets it when maxFrames is 0.